When the resource database is missing a blob a resource needs, the engine only logs the problem and fires an assertion. It should fail in a way the engine can recover from. It should tell the user which database lacks which blob, so a damaged install can be found and repaired.

Today `BlobFile::readFileAsByteArray` asks the root file system for the named blob. If `readBlob` returns false, it logs an error and hits `TTS_ASSERT(false ...)`. In a release build that probably just falls through with empty bytes, and in a debug build it stops the process. Neither lets a caller give up cleanly on one resource. The rest of the data path is moving to `DataError` for the same kind of failure: broken statements, a database that cannot be opened, and checksum mismatches. The aggregator now catches `DataError` when it creates a resource and adds the resource name and repair advice. The engine catches it during configuration. So a missing blob should throw `DataError` too, and `<base/assert.h>` is no longer needed in this file.

The message should name the database, through `databasePath()`, and the blob. `m_name` is a `String`, so I build a `std::string` from its `view()`. I keep the log line as it is. A test should ask a database without the blob for it, expect `DataError`, and check that the text names both the database path and the blob.